Several Python-facing indicators still hold the interpreter lock for the whole computation, so they block other Python threads for work that grows with bars × period. Chaikin Money Flow is one of them. Volume profile already computes without the lock, but then copies its two bin-sized series into fresh arrays while holding it. Near the bin ceiling that copy is large. These calls should let other threads run during the heavy work. Their results must not change, and the existing "cannot allocate a volume profile of N bins" MemoryError must still be raised when the bins cannot be allocated.

Today `chaikin_money_flow_fn` calls `vm::chaikin_money_flow::chaikin_money_flow` directly, with the lock held. Every window's sums are taken afresh, so the cost grows with bars times period and other threads wait the whole time. The fix there is simple: wrap the call in `unlocked`, as `volume_profile_fn` already does. Validation and `f64_out` stay outside, because they touch Python objects. The same pattern probably applies to `ttm_squeeze` and `max_drawdown`, and their declarations should probably be marked as heavy and windowed so the registry knows about them.

Volume profile is harder. It computes a `VolumeProfileResult` without the lock, which owns two vectors of up to `max_bins` doubles. Then `profile_out` builds the returned arrays with `f64_out`, copying both vectors while the lock is held. The computation is unlocked, but a copy proportional to the bin count happens under the lock, and the data exists twice in memory for a moment.

I could keep `volume_profile` and just move the copy out from under the lock. That does not work, because creating Python arrays needs the lock. Instead I split the work. The core's `shape` reads the bars and reports the bin count, flatness, `min_low` and `width`. It also reports the same errors and the same `bad_alloc` throw as `volume_profile`, in the same order. With the lock held I allocate two arrays of exactly `count` doubles through `convert::f64_new`, which hands back spans over their storage. Then, with the lock released, `volume_profile_into` fills those spans directly and returns the three nodes. The cost is that `shape`'s single pass over the bars now runs under the lock. That pass is proportional to the bars rather than to bins, and nothing bin-sized is copied under the lock any more. The old `profile_out` helper goes away, and the record is built inline from the nodes and the two released references.

Memory errors need care. A `bad_alloc` from `shape` keeps mapping to the same MemoryError message, which I factor into a small helper so both paths share it. If the first `f64_new` fails, I skip the second and leave both references null. If either allocation fails with a MemoryError, I clear it and raise our bins-specific message, so users see the same text as before. If the failure is some other exception, I return `nullptr` and let it propagate unchanged. The `PyRef` wrappers release whatever was allocated on these early returns. `volume_profile_into` is `noexcept` and allocates nothing, so the unlocked section cannot fail midway with half-owned objects.

For edge cases, `count` is 0 when there are no bars and 1 when the price range is zero. In the zero-range case the one bin sits at `min_low` and holds the total volume. Both cases must still produce correctly sized arrays, and non-finite nodes still become None through `finite_or_none`. The keys of the returned record and their order must not change.

Tests should check that volume_profile output, including nodes, levels and volumes, is bit-identical to before across ordinary, empty and flat inputs and across several bin counts. They should check that a bin count too large to allocate still raises MemoryError with the message naming the bin count. They should check that invalid inputs raise the same errors as before. Chaikin Money Flow, TTM Squeeze and max drawdown should return unchanged values. A threaded smoke test, running these indicators alongside other Python work, would show that the lock is really released.